On the debtors tab, the label button does not print anything. All it does is show a message saying that printing debtor labels is not available yet. Users need to print address labels for debtors from this button, and it should start on the debtor they are looking at. Today they have no way to get debtor labels at all.

Right now SpdPrintEtiketClick passes a text from the static helper nogNietBeschikbaar to ToonInformatie. The print button and the export button are already wired to their dialogs, so the label button is the only one left on the placeholder. I'll open the debtor label dialog instead. When the table is active and not empty, the dialog's range is preset to the current debtor's Nummer on both ends, so one click prints that debtor's label and the user can still widen the range. With an inactive or empty table I leave the range unset. That avoids reading a field from nothing.

The dialog needs the program folder to find its default layout "Etiket debiteur.rtm". I'll give the tab a public Programmamap member and fill it where the tab is registered, taking the value from the main screen when there is one. Reaching out to a global from the tab would hide that dependency. Once nogNietBeschikbaar has no callers it can go, along with the test that checked its message, and the header comment needs updating too. The label tests should pin down the label for the preset current debtor and the labels for a wider range, one label per debtor. They should also cover a range that holds no debtors, a layout that is chosen and remembered, a layout that cannot be read, and a remembered layout that has since gone missing.